Several source files each carry their own small loop around read, write or pwrite that retries on EINTR and handles short transfers. The file-overwriting code has a private positional write-all helper. These copies can drift apart in how they treat errors and interruptions, so the project should use one shared set of I/O helpers everywhere, with no change in behaviour.

In this file, WriteAll loops over pwrite at a running offset. It retries when errno is EINTR, returns false on any other error or on a zero-byte write, and otherwise advances the data pointer, remaining length and offset. WriteRandom calls it for each random chunk. The C interface layer has near-copies of the same loop (ReadFull, a plain-write WriteAll), and the program-text loader has an inline EINTR retry around read. All of these are moving to a shared header of POSIX I/O wrappers in the outside namespace, so this file's copy should go too. WriteRandom will call outside::WriteAllAt instead.

The shared write helpers signal success with a 0 return rather than a bool, so the check becomes "!= 0". I have to confirm that WriteAllAt still treats a zero-byte pwrite as a failure and does not spin on it, and that it keeps the same offset arithmetic. A test should overwrite a file whose length is not a multiple of kChunk and then check that every byte up to OverwriteLength was written. A second test should check that a failed write makes WriteRandom return false.